The console keeps no record of what it has seen. Uplinks, station messages and finished jobs are gone once they scroll off. Nothing watches the incoming data for conditions the operator should be told about. I want a persistent history kept in the data folder and trimmed to a configurable number of days, plus alarm rules that hear every uplink and station message. The operator can then look back at a unit or meter and be told when something goes wrong.

ConsoleCore currently owns the link settings, the sinks, the registries, the job list and the connection. Uplinks and station messages flow through sinks and stationSinks and are lost once shown. I'll give the core a HistoryStore (SQLite-backed, built in the .cpp from the data folder and clock), a HistoryRecorder that the sinks and the job list's end sink feed, and HistoryNotices for faults and lost rows. The store is a unique_ptr declared right after context_. It is then constructed before the recorder and notices that take a reference to it, and destroyed last, so its writer thread can commit queued rows after everything that feeds it is gone. The destructor also clears the sinks' history pointers before jobs and registries are torn down.

AlarmCentre goes last among the members because it needs the registry and stations built first. It becomes the reports target for both sink sets. ApplyHistoryDays reads SETUP/HistoryDays, falls back to the default when the value is negative, and treats 0 as keep everything. The settings catalogue gains that key, and the main window gains history and alarm windows. A test should pin down the negative fallback, 0 meaning keep-all, and that pending rows survive destruction.